The Traffic window still shows its caption, checkbox labels, tooltips, Save button, save-dialog title and file-type filter as fixed English, so a translation cannot reach it even though the rest of the interface is being opened up to translation. Every text a user reads in that window should be translatable. At the same time, a saved CSV traffic file must not change with the interface language. Its column header row should stay the same in every locale so that scripts and spreadsheets reading those files keep working. Widget object names and the default file name should stay the same too.

Today the TrafficWindow constructor builds every visible text with QStringLiteral. That covers the window title, the "&Filter" label, the three checkboxes ("Show &keep-alive", "Show &watch", "&Pause"), their tooltips, the "&Save…" button and its tooltip, and the table's accessible name. cmdSave_Click passes QStringLiteral strings for the "Save Traffic" dialog title and the "CSV files (*.csv);;All files (*)" filter. None of these reach a translator. The message log window and the main window have the same problem, and I'm switching their captions to tr() as well, so the Traffic window should follow the same pattern.

The fix is to wrap user-facing text in tr() and leave identifiers alone. Object names such as txtFilter, chkKeepAlive, chkWatchTraffic, chkPause, cmdSave and grdTraffic stay as QStringLiteral because tests and lookups find widgets by them. The default file name "velmar-traffic.csv" and the trailing "traffic" entry in the SaveAsAsked arguments also stay literal. That last value is probably a key for remembering the folder, not display text. The filter placeholder "Kv-E 3, FzAq, failed, 2C 00 …" is a list of examples of what rows contain: vocabulary words and hex. I leave it untranslated because translating it would suggest search terms the rows don't hold. Using tr() here needs Q_OBJECT on TrafficWindow so the context is "TrafficWindow". It probably already has it, given its slots, but I should confirm.

The subtle part is saveCsv. It builds the header row from model_->headerData(column, Qt::Horizontal), which uses the display role. Once the model's column headers become translatable, the CSV header would follow the UI language, and a file saved in one locale would no longer match one saved in another. I could build the header from a separate literal list inside the window. However, that would duplicate the column set and drift from TrafficModel::ColumnCount. A dedicated model role, TrafficModel::FileHeaderRole, keeps the fixed names next to the columns they describe. The window then asks for that role, and the on-screen header is free to be translated under the display role. The model side, which returns stable English names for that role, has to exist alongside this and still needs a check.

Edge cases come from what translators have to preserve. Mnemonics like "&Filter" and "&Pause" need an ampersand in each translation, and the label's setBuddy still ties the filter label to txtFilter_. The filter string passed to the save dialog has to keep its "(*.csv)" and "(*)" patterns and the ";;" separator, or the dialog loses its filters. That needs a translator comment or at least a look when .ts files are produced. The ellipsis in "&Save…" is a literal character inside tr(), which is fine as long as the source is UTF-8.

Besides this file, the message log window and the main window get the same treatment, and so do the power page strings. The power page uses QCoreApplication::translate for a free helper that has no tr(). TrafficModel needs the new role. Any lupdate setup will need to pick these contexts up.

A test should pin down that the first line of a saved CSV equals the fixed column names no matter what headerData returns for display. Ideally it does this with a translator installed that changes the display headers. It should also check that the object names are unchanged and that a default run, with no translator loaded, still shows the same English captions as before.